Curves on the curve editor display are sometimes replaced from a non-message thread, for example from audio or analysis code, while the component is painting. Doing this is not reliably safe today and can lead to crashes or torn drawing. Curve replacement should work from any thread while painting goes on, with the latest stored curve always drawn.

The display's setCurve stores a Curve built from a juce::Array of values plus colours and a thickness, and paint reads those curves back. Nothing in the tests checks what happens when a writer thread replaces curves while the message-thread paint is reading them. A realistic writer changes the curve length between calls, so a reader that holds a reference into the stored data could see a reallocated array. I want to guard the curve storage so a paint pass works on a consistent copy. A lock or snapshot taken in paint seems better than asking callers to marshal onto the message thread, because some producers cannot block on it. Axis::getLocalStepSize also needs fixing: its norm lambda is defined before the null check on valueMapping. It only dereferences valueMapping when it is called, so the ordering is probably harmless, but reading more clearly after the default is installed is worth it.

The test should start a writer thread that loops until an atomic flag is set. It cycles the curve index i % 3, varies the length as 64 + i % 7 and uses red and blue colours, while the fixture renders 30 frames. It then stops and joins the writer and renders once more. The final frame must not be blank, since whatever was stored last has to be drawn. The test is most useful under a thread sanitizer.